The folder collection sheet lists each result with every 成绩 column and its file name, but it says nothing about how often a sitting was resumed after an interruption. Markers need that count beside each row, and they also need to know how many answer journals in the folder are sittings still without a row.

Today `collect` opens every *.mdb in the folder, reads `SELECT * FROM 成绩`, copies the columns in the order of the first file's `columns` and appends the file name. Sittings now leave a record in the side table 考试记录 with 续考次数, and 成绩 keeps its exact definition, so the resume count can only be joined in. I match on 学号, 姓名, 试卷号 and 结束时间 against 提交时间, using IS so that nulls still compare. The lookup is a correlated subquery with LIMIT 1, so it cannot multiply rows the way a join could. Older files without 考试记录 get NULL, which leaves the cell empty.

In the header, `Collected::columns` gains 续考次数 after 文件. The copy loop must stop two columns early, and the resume value comes from index `columns.size()` of the statement. I also count *.journal files into a new `journals` field. Callers that print the summary probably need a look. A test should cover a file with and without 考试记录, and a row with no matching record.